The main window renders its own dock-tile progress picture. It composites the application icon with a track and hands the finished image to the dock-tile layer. Because of this, the window's code depends on painting and application-icon details that belong to the platform layer. It also means the dock tile only ever holds a raster image, so tests have to inspect pixels or null images to see what is shown. The window should only report progress and ask for the icon to be restored. Once a run ends, the dock should refresh at once.

Right now `engine_UpdateProgressBar` calls `DockTile::reset()` on every progress event. It then calls `DockTile::draw` with an image from the file-local `dockTileWithTrack`. That helper paints `QApplication::windowIcon()` onto a 128×128 tile and draws a rounded track on top. When `total > 0`, it fills the track in proportion to `current` clamped to `total`. At the end of a run, `engine_WatermarkingStatus` calls only `DockTile::reset()`. These calls are the only reason this file includes `QApplication` and `QPainter`. The dock-tile layer just stores whatever `QImage` it is given, so the tests check `current().isNull()` and `resetCount()`.

I want the platform layer to own the progress visuals. The window will pass `current` and `total` to `DockTile::DrawProgressTrack`. It restores the icon with `DockTile::ResetIcon`. At the end of a run it follows the reset with `DockTile::UpdateNow` so the restored icon shows immediately and is not left until a later refresh. I could move `dockTileWithTrack` into the dock-tile module and keep passing images around. That would keep the painting coupled to an image handoff, though. Recording the value and maximum directly gives tests something exact to assert, and it lets each platform draw the track its own way. The clamping of `total` to a minimum of 1 for the progress bar stays in the window. The zero-total case now reaches `DrawProgressTrack` as a raw value, so the dock-tile side needs to handle it. Once the helper is gone, the `QApplication` and `QPainter` includes can go too.

Other code has to move with this. `DockTileReset` in the compatibility layer should call `ResetIcon`. The support test and the batch test should switch to `clearForTest` and `state()`. The tests should pin down two things. After a run, `trackShown` is false and `resets` is at least 5. A reset after a drawn track clears `trackShown` and counts exactly one reset.